The user list source does not match the project's formatting rules. The UserList constructor has an empty body spread over two lines, and the std::equal call in operator== runs past the line-length limit. Both should be reformatted so the formatter check passes and no behaviour changes.

This is a formatting-only cleanup. The UserList constructor initialises m_entries(1) and then has an empty body split across two lines, where the style wants the empty braces on one line. In operator==, the std::equal call compares the two entry ranges with the same lambda, which checks name, ip, port and order. That call sits on a single line that is probably longer than the configured column limit. I will collapse the empty body to {} and wrap the std::equal arguments so that same sits on a continuation line aligned under the first argument.

Nothing about behaviour changes. The four-iterator std::equal still reports unequal lists of different lengths as different. Because of that, no new test is needed. The existing comparison and default-list tests should pass unchanged, and the real check is that the formatter reports no diff on this file afterwards. Other files may need the same treatment, and they still need a look.